Several sources, including the fee-rates test and the fee-standards frame, do not match the project's formatter output. In this test file the include block is out of order, because TUtils.h sits between TDBAction.h and TFrameSf.h, and many statements run past the column limit the formatter now enforces. These are mostly long SQL strings, mouse-click calls and QCOMPARE checks. Running the formatter produces noisy unrelated churn in later edits, and a format check would flag these files. The files should be brought in line with the formatter without any change in behaviour or test meaning.

The test file currently sorts its includes alphabetically except for one. TUtils.h is placed right after TDBAction.h instead of after TStartedProgram.h. Many statements also sit on single long lines. Examples are the ExecuteSQL inserts in init(), the trigger creation in allCategoriesInOneTransaction(), the QTest::mouseClick calls in PickItem and the grid-clicking lambda, the signature of StandardDialog, and several QCOMPARE(Scalar(...), n) checks. These lines are wider than the formatter's current column limit, so anyone who formats the file gets a large diff unrelated to their work.

The cause is simply that this code does not match what the formatter produces under the project's settings. The same is true in other places: the TZqSfbzFrame source and other test files have the same kind of overlong calls. So I will treat this as a whole-tree formatting pass, not a fix to one file. Hand-editing a few lines would leave the next formatter run still finding differences. Running the formatter with the project's configuration and accepting its output gives a stable result that future runs leave alone.

The main thing to get right is that nothing changes in meaning. The formatter does not split or merge string literals. It only moves the QStringLiteral call and its adjacent literal pieces onto new lines. For example, "insert into DEZU_JB_YWSFFZGL (... YWLBID_FZ, " followed by "CXJS_FLAG, NEWBZ, JSGS) values ..." still concatenates to exactly the same SQL. I should still check every reflowed SQL string and message. Any space at the join between two literal pieces must survive, because a lost space would silently break a query. Strings with Chinese text, such as the category names and the expected message texts, must come through byte-identical. The QCOMPARE expected values must stay the same: 350, 34, 3, 8 and 1.

Sorting the include block is safe here because these headers are independent project headers. Moving TUtils.h after TStartedProgram.h should not change anything. I would still confirm that none of them relies on being included before another, since an order-sensitive header would show up as a compile error.

Some reflows make the layout look different but keep the same logic. The condition in the typeWindow lambda in businessTypesAndFeeItems() now breaks after the || operator. The nested visualRect(...).center() expression now wraps with .center() on its own line. In the frame source, the DeleteYWDataEntity lambda collapses onto a single line. All of these are purely whitespace changes, and I will not rewrite any expression by hand to make it look nicer, because that would defeat the point of matching the tool.

No new test is needed, since behaviour does not change. The existing suite should be the check: tst_feerates, tst_feeops and the other affected tests should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is what this work needs to guarantee.